The table of cases in the ArtgalleryWindowTest skin-colour shift test does not match the layout the project's code formatter produces, so it probably trips the formatting check. The file should be formatted cleanly, with every case and its expected colours left exactly as they are.

The test SkinColoursTurnOnlyByAShiftWithinOneTurnBackOntoThe… loops over a small array of cases. Each case holds a shift and the expected red and blue values. The shifts are -30, 0, 359, 360 and 800, and most rows carry a trailing comment explaining them. Right now each case sits on its own line. The formatter, probably clang-format, prefers to pack the short initialisers and line up the trailing comments into one column. That mismatch is all I am fixing. The logic of the test is not wrong.

I could shield the table from the formatter with off/on markers, or split the comments onto their own lines. But taking the formatter's output as-is is the least intrusive choice and keeps later formatting runs stable. What matters is that the data does not change: the same five shifts with the same expected colours, including 0x0400FF and 0x302110 for 359, and each comment stays beside its case. No new test is needed. The existing test should simply pass unchanged.